Stepping a plane or a plain torus has become slower since surfaces with other seams were added. Every generation now decides, for every row it reads, how the rows and cells past the edges are found, although that never changes during a step. Planes and tori are the common case and should cost what they did before the other surfaces existed. The other surfaces should keep working as they do now. Results must not change for any surface or grid width: the narrow one- and two-word fields and wider grids alike.

Today both stepGrid and stepNarrowGrid build each row's sums through a lambda that calls seams.row(cells, y). That member switches on the seams' join every time it is called. For Dead it returns the dead row outside 0..height-1. For Opposite it wraps y and takes the edge bits from the opposite end of the row. For Gathered it returns the prepared above and below rows, or asks cellAt for the outer cells. The join is fixed for the whole generation, but the branch sits on the per-row path. It also reads height, rowWords, lastBit and the dead buffer from the seams object on each call. With stores to target going on around it, the compiler probably cannot keep those in registers. In the narrow one- and two-word paths, where the row work is only a few instructions, this overhead is a real share of the cost.

My fix is to make the join a compile-time fact of the step. GridSeams exposes its Join enum publicly along with join(). It also hands out a small value, Rows, that copies cells, the dead row, height, rowWords and lastBit once. Its row<Known>(y) is an if constexpr on the join, so each instantiation carries only its own branch. stepGrid and stepNarrowGrid take Join as a template parameter and build that value once before their loops. The old width switch becomes stepJoined. stepAnyWidth now switches on seams.join() once per step and calls the matching instantiation.

I considered other ways. Hoisting a function pointer per join would turn the branch into an indirect call per row, which is worse for the narrow paths. Leaving the switch and hoping the compiler unswitches the loops is not something I can rely on across compilers. Templating multiplies the instantiations to three joins times three width cases per decision. That grows the code, but it is bounded, and it is exactly the specialisation the hot loop wants.

Some details need care. In stepAnyWidth the Gathered case breaks out of the switch, and the call for it follows the switch. That way every path returns, and the compiler does not warn about falling off the end. row<Known> has a precondition that Known equals join(). Only the dispatch in stepAnyWidth chooses Known, so it has to stay the only way in. The Gathered branch still reaches through the seams pointer for above, below and cellAt, so prepare() must still have run on the current cells first. The Rows value is only valid while the seams and the cells stay as they are, and each step takes it fresh from its own source grid, so that holds. The Opposite branch keeps the same wrap, (y + height) % height, and the same edge-bit extraction with lastBit, so tori behave as before.

The old seams.row goes away, so anything else that calls it must move to rows() and row<Join>. The x86-specific code after stepAnyWidth probably has step paths of its own and still needs a look. The enum moving from private to public must not clash with anything else that names it.

A test should pin down that stepping gives identical grids and identical changed flags for a plane, a plain torus and at least one gathered surface. It should cover widths of one word, two words and more, including widths that are not a multiple of the word size, so lastBit matters. The patterns should sit against all four edges, so that rows -1 and height and the outer cells are all exercised.